The world's furnishing code calls straight into the interface, the cursor and the window code. Its tests therefore have to pull in shell and UI headers, and the pointer-action numbers are defined inside the furnishing header. The world should reach the interface only through one set of installable entries, so it can be built and tested without those parts.

Today the furnishing header defines ACTION_NONE, ACTION_PLACE_OBJECT and ACTION_WAIT_FOR_DOOR itself. Its source calls set_cursor_for_action, set_build_mode, show_room_kind, show_object_kind, close_window_of_kind and set_single_object_move directly, through game/core/interface_calls.h. The tests include game/shell/cursor.h and game/ui/windows.h only to read the tool mode and the window choice. I want the world to go through one table of entries, interface_hooks(), that the shell installs at start-up and that a test can fill in itself. An entry nobody installs keeps its default: a do-nothing, or the value its comment names.

The action numbers belong with the set_cursor_for_action entry that takes them. So I drop the local constants and include the hooks header, keeping the same values: 0, 5 and 14. BUILD_MODE_FURNISH, BUILD_MODE_CORRIDOR and WINDOW_KIND_ROOM_EDIT stay in this header. I keep them because the hooks header may not cover them; that still needs a check so nothing ends up defined twice. Every call site in the furnishing source becomes interface_hooks().name(...). The tests should read a recorded interface state instead: tool_mode is ACTION_NONE once nothing is left, and ACTION_PLACE_OBJECT while placing. window_choice is ROOM_CORRIDOR after open_corridor_furnishing.